When another process hangs while holding the shared link area's lock, the transmitter window keeps showing the serving caption as if receivers were getting the text, when nothing reaches them. The serving label should instead say the area is held, and go back to the caption once the lock frees.

Today serveTick sets the serving label to state_.servingCaption() and then calls transmitter_.publish(state_.text()), ignoring whether anything was written. Publication is moving to a non-waiting write that can come back Held when another process owns the area's lock. The window then goes on claiming to serve while receivers see nothing. The transmitter now returns a Publication result and keeps a watch that reports areaHeld() only once the lock has stayed held past the bound. So I publish first and show transmitter_.areaHeldMessage() only when this publication came back Held and areaHeld() is true. Otherwise the label shows the serving caption as before.

I check both conditions rather than Held alone. A single brief Held should not make the label flicker, and a stale areaHeld() should not count after a successful publish, which clears the watch. A Closed result keeps the caption, since that case is not about the lock. The early return when not serving stays as it is. A test should shorten the bound with setLockBound, hold the lock from outside, and check that the label switches to the held message and then back to the caption once the lock is released.